When no settings folder is configured, saving settings writes Settings.ini and the print templates into the program's own folder. That folder may not be writable, and the shipped defaults get overwritten. The user's saved settings should go into their own configuration folder. The files shipped beside the program should still serve as defaults until the user has their own.

Today ResolveSettingsDir falls back to the program folder when PathSettings is empty. The settings store also adopts a Settings.ini found beside the program as the settings folder, so the next write lands there. LoadPrintTemplates builds every template's FileName from exeDir/Template, so saving templates writes beside the program too. I'll change the fallback to the user's configuration folder. I'll also update the header comment, and mark SettingsDir as the folder where the file is written.

The shipped files stay useful as read-only defaults. The store reads the user's Settings.ini as a whole, or the shipped one only while the user has none, with no merging of the two. Either way the store's folder stays the settings folder. LoadPrintTemplates takes both the user folder and exeDir. It loads each template from the user's file if that file exists, otherwise from the shipped one. It then repoints FileName at the user's folder.

Tests should pin down several things. A user file must hide every key of the shipped file. Writing must leave the shipped bytes unchanged. No new files may appear beside the program. The saved ini and templates must carry over the shipped values.